When no X server answers, the program decides it can still start if WAYLAND_DISPLAY is set, expecting the toolkit to fall back to Wayland. But a set variable does not mean a compositor is there, or that the toolkit's Wayland platform is installed. In that case the program gets past the check and then fails to start without a clear reason. The check should count the Wayland fallback only when the named compositor can really be used. It should also try nothing it does not need: no compositor check when X answers, and no check at all for platforms chosen by name.

Today DisplayReachable takes the platform variable, the WAYLAND_DISPLAY string and an xServerAnswers callback. With the default platform and a silent X server, a non-empty WAYLAND_DISPLAY is enough to report the display as reachable. If the platform is "xcb", a Wayland session does not help. Offscreen and Wayland asked for by name never ask the X server. The weak spot is the default case: the decision rests on the variable alone. A stale socket name, or a system without the toolkit's Wayland platform, still passes the check, and startup fails later in a worse way.

I want to replace the string with a second question, waylandUsable, placed after xServerAnswers. It mirrors the X check, so tests can inject either answer. The no-argument DisplayReachable for this process would then try to reach the compositor that WAYLAND_DISPLAY names, through the toolkit's Wayland platform if it is installed. I could instead keep the string and add an installed-plugin check beside it. But that still trusts the socket name, and it adds a second kind of input where one callback covers both doubts. Both questions should be asked only when their answer matters. Wayland is asked only for the default platform after X stays silent. With X11 asked for by name, a silent X server gives false without asking the compositor. Offscreen and Wayland by name ask neither. The header comment has to say this, and every other caller of the three-argument form probably needs updating too.

The parameterised tests should pin this down with callbacks. I will rename NotToBeAsked's failure message so it covers either display. Then each case passes an X answer and a Wayland answer: default with X answering leaves Wayland unasked; default with both silent is unreachable; default with X silent and Wayland answering is reachable; xcb never asks Wayland, whether X answers or not; offscreen and Wayland by name ask nothing.